The serial receiver is on the simulator's hot path, and it is slower than it needs to be. Every frame that reaches an idle receiver makes it search the line history from the resume point for a start bit, and every character it samples schedules its completion through std::function. I want streaming serial traffic to simulate faster, with exactly the same characters decoded at the same times as today.

Today frame_arrived adds the frame to line_ and, if the receiver is not busy, calls hunt(resume_). That runs line_.next_falling_edge over the history on every arrival. When the receiver is idle, an earlier hunt has already searched from resume_ on and found no start bit. The new frame changes the wire only from frame.start onward. So if frame.start is at or after resume_, the level at frame.start is low and the level one picosecond earlier is high, that edge must be the first falling edge and I can start the character there directly. In every other case I fall back to hunt(resume_): a frame starting before resume_, a frame that starts at mark, or one whose start bit comes later inside it. I still need to check that next_falling_edge treats an edge exactly at its `after` bound the same way, so that both paths agree when frame.start equals resume_.

To keep one copy of the logic, I move the edge capture, the format and bit-rate snapshot, and the stop-sample scheduling into a private start_character, declared in the header, and have hunt call it. Its completion is scheduled with EventCall::to<&SerialReceiver::complete>(this) rather than a lambda, matching the other devices. Tests should feed back-to-back frames and check that the decoded characters and their timing are unchanged. They should also cover a frame starting before resume_ and a frame whose start bit does not begin at its start.